When a report is saved to a new output type, the status line should show the writing text, such as "Bericht speichern", at once and fully painted. Today, with a large listing, the widths are recomputed before the save and no event runs, so the old hint stays visible.

Today SetWritingText enables the text timer and calls TimerTextTimer, so the label's caption changes at once. The fade timer is not started, and nothing repaints the line, so the label can keep a faded colour or stay unpainted. Recomputing the widths of a large listing then blocks the event loop, and the user sees the old hint. The test hides this. In the msgAutoWidthsRecomputed handler it calls TimerTextTimer itself, a tick that would never happen in real use, and then reads the caption. So it passes even though the screen shows the wrong thing.

In SetWritingText I will also enable FTimerFade, set FFadeStep to FadeSteps, set the font colour from FadeColor, make the label visible and repaint the parent line synchronously. I repaint instead of processing events, which could run other code in the middle of a save. FImage or FLabel may be null, so I return early. The header comment needs updating. The test should stop ticking. At each build before the file exists, it should record the caption only if description is visible, and otherwise record "(nothing)". That pins down that the text is both set and shown with no tick.